When the instrument's USB cable is pulled, the window shows "仪器中断", closes the port, and stays closed until someone clicks "打开设备" again. A recording in progress gets nothing sensible for the outage. "仪器中断" also appears when no port was ever found. Users want the program to tell a lost instrument apart from one they closed themselves. A lost instrument should come back on its own when it is plugged in again, even if the adapter returns under another port name. Recording should carry on through the outage, with clear gaps in the data, so that long measurements survive a loose cable.

Today MainWindow owns everything about the link: the OptSerial object, the GetTempThread poll thread, the queued and blocking signals into the serial object, recvdata, handleSerialError, and public fields such as temperatureUnit, rangeLow, rangeHigh, lastResponseTime and serialErrorCount. A silence check, probably driven by timerEvent and InstrumentSilentAfterMs, marks the instrument "仪器中断" and closes the port. That closed state looks the same as the user pressing "关闭设备", so nothing can decide to reconnect. The check also fires when nothing was opened, which is why noPortsFound currently expects "仪器中断" after "找不到合适COM".

I am moving the link into its own Instrument object with an explicit connection state. The states are NoInstrument, Connected, Lost and Closed. The window only listens to signals such as connectionStateChanged, opened, objectTemperature, ambientTemperature and samplingStopRequested. I could instead bolt a retry timer onto MainWindow. But then the decision "was this closed on purpose?" would stay spread across button handlers, the timer and error handling, and the tests would keep writing into window fields. With a separate object, Lost and Closed are distinct values. Only Lost leads to searching again, and only NoInstrument covers the case where no port was found.

The search after a loss cannot trust the old port name. A USB adapter may come back as a different device node, and a different adapter may sit at the old name. So the instrument should be found again by the adapter's serial number, not by name or by vendor/product id alone. The usbAdapterReturnsUnderAnotherName test pins this down. It advertises two adapters with the same 0403/6001 ids but different serial numbers, renames the simulator's device, and expects link().portName and the port combo box to follow the new name. It also expects fresh answers to arrive.

For recording, the chart must keep recording through a loss. Once the last reading is older than max(1 s, 2 × the record interval), samples become NaN for both the object and ambient temperature, which is an honest gap. The tiles show "---". The window's start/stop, hold and mode buttons stay usable, and only the chart's own start/stop button is disabled while no instrument is there. Exporting while recording now has to work: the gap is written as empty tab-separated fields, and loading the file again yields NaN there. The record-flow test accordingly changes from refusing export during recording to saving while still refusing import. On return, the identity frame 1717 and the parameter reads go out again, and the same recording gets finite samples.

The existing tests must go through window->instrument() for recvdata, handleSerialError, the unit, the range and the serial object. tiles can no longer reset lastResponseTime to zero. Instead it compares the time before and after an answer, with a short wait in between. It also waits for the start-up search to settle on "找不到合适COM" first, probably so that state changes from the search do not overwrite the injected readings. noPortsFound should check that the status stays "找不到合适COM" and that the state is NoInstrument.

The new tests also pin down the user side. unplugAndReplugDuringRecording expects the status "仪器已断开，等待重新连接" within two seconds of the unplug, automatic reconnection with no extra message box, and only the export report in the list of messages shown. closedByTheUserStaysClosed expects "设备已关闭" and a state that stays Closed. No new frames may reach the simulator for a while, even though the port never went away. In closeStoresThePortAndStopsPolling I add a warning that prints the last frames if polling leaks, to make a flaky failure readable.